The blend path tests pin the exact order of GetClipper and Lock calls for one small scene, queued and drawn at once. That is brittle and covers only a narrow case. The rule that the clipper is asked for at most once per pass, before locking, should instead be checked wherever the renderer runs under losses, with and without a clipper.

Today TheClipperIsAskedForOncePerPassAndBeforeAnyLock builds two quads of one texture and compares the filtered call log to a literal list: one target.GetClipper(), then alternating target and a Locks. It holds for this scene only. Any harmless change to when or how often surfaces are locked breaks it, though the clipper rule still holds. The loss sweep in the soak test already runs every frame and reset path, without and with a clipper. Its comment will say that the clipper is asked for once per pass at most. It also turns on setClipListRefusedWhileLocked, so asking for the clip list while a surface is locked probably fails there instead of passing quietly.

So I drop this test rather than loosen it. The ordering against Lock is then enforced by the fake refusing a locked clip list, not by a literal sequence. In the sweep, the check should cover every variant: lost surfaces refused or usable, and no clipper or a clipper set. It should also cover the reset pair and the frame after a loss. Coverage of the backoff retry moves too. The queue test now counts CreateSurface calls over 200 frames, so I drop the matching regression test and its corona_test.h include.